A loaded URL map cannot be turned back into the lines it was read from. Its prefix rules keep only each prefix's length and drop its text, and a repeated prefix is thrown away. Listing or saving a map should give back every prefix rule exactly as it was added, duplicates included. Matching must not change.

Right now CPrefixRules::Add takes the prefix as a string_view. It walks the trie over the folded bytes, and if the end node already has a rule it returns early, so the first rule for a prefix stays. Otherwise it stores an SRule holding only mPrefixLength and the replacement. Apply needs no more than that, but nothing else can recover the prefix text, and a later duplicate is never recorded. For UrlMap::Lines to rebuild the map's lines, the table has to keep every rule in the order it was added. I'll make Add take the prefix as an owned std::string, store (prefix, replacement) pairs, and expose them through a Rules() accessor. Add will always append the pair. It sets mRuleOf only when the node has no rule yet, so the first rule still wins. Apply reads the prefix length from rule.first.size(), so matching stays the same.

The prefix is stored as given, not in folded form, so listing returns the user's own spelling. The callers probably need a look, because Add now copies or moves a string where it used to take a view. A test should add the same prefix twice, in different case, and then check that Apply uses the first replacement. It should also check that Rules() returns both entries, in order and unfolded, and that Size() counts both.